The tests that make files unwritable run only as root. Everywhere else they are skipped, so on a developer's machine or a CI runner without root they prove nothing. They should also run in a user namespace of their own, and be reported as not run only where neither root nor a namespace is allowed.

Two more gaps need closing. When only the temporary folder is full, writers that never go through it are skipped, but they should be checked to write as usual. And a file left open in the tmpfs should show up as a test failure, not as a mount that silently fails to come off.

Today SmallTmpfs mounts a tmpfs by running mount. If that fails, it skips with "needs root". makeReadOnly remounts the tmpfs with "remount,ro". TearDown calls umount once and ignores the result. I want the same fixture to work when the test binary runs inside a user namespace of its own. The header comment will point at with_mount_rights.sh as the way that happens, and the skip message will say "needs root or a user namespace" so the reason it didn't run is accurate.

The read-only step is the one most likely to break there. A plain "remount,ro" changes the superblock, and inside a user namespace that is probably refused. A bind remount, "remount,bind,ro", changes only this mount's flag, which the namespace may do. It still stops root, since writing through file permissions doesn't get past a read-only mount. The other option would be chmod on the directory, but root ignores that, so it doesn't do the job. The bind remount works for both root and the namespace.

TearDown is the second problem. If a writer or the page cache still holds a file open, umount fails with EBUSY. The current code ignores that and leaves a mount behind. That hides a real fault: a writer that doesn't close its file. It also means the next test is sitting on a busy mount. I'll retry umount with QTest::qWaitFor for up to 5000 ms, because a file that is only briefly open should let go within that time. If it never succeeds, that is a failure of its own, reported with ADD_FAILURE. After that a lazy "umount -l" still detaches the tmpfs so nothing leaks. This needs the QTest include.

PageCache keeps its cache file open through TbndPreviewPages. Its own teardown therefore has to clear pages before SmallTmpfs::TearDown runs. Otherwise the new busy check would fail every one of its tests for a file the fixture itself holds. I'll also point the LogRows include at support/LogRows.h. The header probably moves there with the other test helpers, and the other tests that include it still need a look.

The bigger change in coverage is the TemporaryFolderFull case. A writer with usesTemporaryFolder false is currently skipped. Instead it should be tested: it must ignore the full temporary folder and succeed. I'll compute mustRefuse up front. On a successful write it adds a failure only when mustRefuse is true. Otherwise the test checks three things. The target must exist and be readable. Either its bytes differ from kPrevious or the target directory's listing changed, because picture exports of several pages write a file per page beside the target, so the named file alone can stay untouched. And the tmpfs listing must equal tmpfsBefore, so the writer left no temporary file in the full temporary folder. Then it returns.

In the catch branch I'll add an expectation that mustRefuse holds, printing the error message. That way a writer that doesn't use the temporary folder but still fails because of it is caught, along with its message. The existing checks on the named file and the kept previous file stay the same for the writers that should refuse. Taken together, every Trouble and Writer pairing now runs and asserts something. Only a missing right to mount skips, and a leftover open file fails.